When the C runtime runs out of memory while formatting a trace record, the formatting call reports failure and the trace code still emits a blank or cut-off record as if nothing happened. Out-of-memory during formatting should instead drop the whole record. The trace then shows no misleading empty or partial lines under memory pressure.

In this file, header calls _snwprintf with prefix(level).c_str() passed inline. On a negative return it writes a terminator at the end of the buffer and returns whatever is in it. asciiDump ignores the return value, so a failed call emits an uninitialized or partial line. A negative return can mean either truncation or the runtime's own allocation failure (-1 with errno ENOMEM), and the code treats both as truncation. I'll route each formatting call through the shared checkedFormat helper. It clears errno, makes the call, and throws std::bad_alloc only on ENOMEM, so ordinary truncation keeps its current handling. The exception relies on a guarded boundary higher up to drop the record.

In header I'll compute the prefix into a local before formatting. That keeps the lambda to the single runtime call, and an allocation failure inside prefix still propagates as before. asciiDump's comment about a NUL in the slice stays. A test should force ENOMEM and confirm that no record is written, and separately check that an over-long header still comes out truncated and terminated.